The port's own options file keeps only the window scale, full screen and pad rumble. Players also want bomb marks, gentler explosion flashes, a chosen language and their key and pad bindings to survive a restart. None of that is remembered today.

Today PortOptions holds Scale, FullScreen and Rumble, read from and written to the [Window] and [Pad] groups of the port's ini, which sits beside the game's own file. The loader counts a file as ours only when it sees one of those two groups. I am adding BombMarks, defaulting to true, and GentleFlashes, defaulting to false, both under [View]. I am also adding Language, where an empty value means the desktop's language, and a Bindings map keyed like "Keys/WalkLeft" that covers the [Keys] and [PadButtons] groups. A map is better than one field per action, because the input layer owns the action names and can write whatever it binds. The options file then does not need to change for each new action, and an empty map means the defaults. That needs the map header.

On the other side, Put has to take std::string group and key so the bindings can be written back. Options_IsFile must accept the three new groups. QSettings quotes a value that holds a comma, so reading has to strip the quotes. A test should pin down a quoted binding surviving a round trip, the defaults when [View] is absent, and that no Language key is written while the value is empty. The menu handlers for the two view toggles still need wiring.